The command-line "scan" command still only fails with a message that it is not supported yet. Operators want it to take an inventory of the controllers on a multi-drop line: open the port the same way a link search does, then try each number and speed. Each try should behave and be logged exactly like a try made by the existing link search, so that the two runs can be compared.

Today SearchLink does every attempt inline. It sets NetAddress and SpeedIndex. On the traditional framing (Protocol 0) it first selects any number above 0 with the address byte through ProbeNetAddress; otherwise it sets the port speed. Then it sends the identification request and writes one quiet summary line starting "Подбор: номер …". The port setup for a search exists only as CliSession::OpenForSearch: protocol, CRC mode when the protocol is 1, link kind, channel, NetAddress 0, OpenPort at 300 baud with the address byte, then TestEcho on a current loop. A network scan needs both pieces. Copying them into the scan would let the framing rule and the log wording drift apart, so I am moving both into the device layer. The single attempt takes a plain DeviceContext rather than a ControllerContext, because a scan, and a test built on PresetControllerView, has no labels to update. It also takes the hex setting and a name for the log, so the scan can label its own lines; the search passes its existing name.

Edge cases: a failed address probe logs "номер не подтверждён" and returns false without sending the request. A hit is LastResult <= 0. SearchLink still sets NetAddress and SpeedIndex itself before each speed's stop check, so a search stopped there leaves the number and speed it was about to try. CliSession::OpenForSearch becomes a thin forward. Tests should check that the search log lines keep their wording, and that a scan over a simulated multi-drop line at 9600 baud finds the expected controllers.